The transport and trust tests carry a lot of repeated boilerplate, and one of their key checks is hard to follow. Each plain GET declares a throwaway response string and spells out the full SendRequest call. The check that reads share one kept-alive connection while every write gets its own compares every pair of logged requests. The trace redaction checks also exist twice, once against the bare transport and once through a session. I want these tests shorter and easier to read, with no loss of coverage, so that a failure points clearly at what broke.

The trust test opens a session and sends two identical GETs to /session/1/session. Each one goes through a hand-written SendRequest call with a local response string that nothing reads. The shared session fixture is getting a small Get helper that does exactly this and returns the success flag. I can switch both calls to it. The same pattern shows up in the session and resource-name tests, so the helper pays off in several files.

The connection-sharing check in HeaderListContentTypeAndRequestTypes loops over every ordered pair of logged requests. For two GETs it expects the same remotePort. When the first request of a pair is not a GET, it expects a different port. Because pairs are visited in both orders, this means every write's port differs from every other request's port. I can state the same two rules more directly. First, collect the ports of all GETs into a set and expect it to hold exactly one element. Second, count every request's port in a multiset and expect any non-GET's port to appear exactly once. There is one small difference: an empty set of reads now fails where the old loops passed. That is fine, because this test issues reads on purpose, and a run with no reads would mean something else went wrong. The failure message should name the method and target of the offending request. That way it points at a single request rather than a pair. The file then needs <set> included.

The TraceGoesToTheDebugLogWithoutSecrets test drives the transport directly. It turns the trace on, appends a cookie and a CSRF header carrying a marker value, and posts a login body. It then checks four things: a level-7 line from QuorLibCurl appears, the Set-Cookie value is redacted, and neither the marker nor "secret" reaches the log. Finally it turns the trace off and checks that a GET produces no level-7 lines. The session-level secrets test already exercises the trace end to end with real session ids and tokens. So I fold the missing assertions into that test rather than keep two copies. These are the QuorLibCurl level-7 line, the "Set-Cookie: isisessid=<redacted>" text, and the trace-off check, which there uses a transport factory that toggles the trace on and then off. Then I delete the transport-level test here.

Checking real session ids and tokens is arguably stronger than checking a fixed marker. This is because those values come from the server and are what a log leak would actually expose. The trace-off half moves from a bare transport GET to opening a new session. That still shows nothing is logged at level 7 after the toggle.

Nothing in the product code changes. The tests should pin down the same behaviour as before. Plain GETs through a session succeed, and trust verification being off warns once per transport. All reads reuse one connection while each write sits alone on its own. The trace shows redacted cookies and passwords, never the live values, and stays silent at level 7 once it is switched off.